The LandXML reader trusts a file's shape too much. Deep nesting, one enormous tag or comment, a huge surface name or point id can cost memory and time far beyond the file's worth, and error messages can echo megabytes back. Surfaces that share a name cannot all be picked, because a name finds only the first. Coordinates in full-width digits, or too large for a double, are reported only as "not a number". The reader should refuse such files with short, clear messages, cut long names to a showable length, and give repeated surface names distinct, ordered names.

Today the reader streams the file through expat and feeds it in chunks of up to 1 << 24 bytes. It never counts how deep elements nest, so a file of millions of unclosed elements just keeps going. Surface names pass through WithoutControlChars whole, and a P's id is kept at any length. Quote takes the first 40 bytes of a token, which can split a UTF-8 character. ParseCoords strips a leading '+' and calls from_chars. Any failure, including a value out of range or a full-width digit, becomes the same "座標が数値ではありません" message. Repeated surface names are stored as they come, so choosing a surface by name can only ever reach the first one.

The costliest case is an unfinished tag or comment. Expat keeps the incomplete token whole and scans it again with every chunk, so a tag with no end grows memory without bound and takes time roughly quadratic in its length. No callback fires until the token closes, so a check in OnStart comes too late. The check belongs in Feed. I count the bytes fed in FFed and compare them with XML_GetCurrentByteIndex after each chunk. If more than kMaxMarkup, 16 MB, sits unconsumed, I throw straight away with the file name and line. To make that check come often, and to make bytes already in memory meet the same bound as a file read in pieces, I cut the chunk size to 1 << 20. Nesting is simpler. I count FDepth up in OnStart and down in OnEnd, and stop past 256, which LandXML never nears. An unclosed run of three million elements also stops at that depth, long before the markup bound.

For names I cut to a byte budget on a character boundary with an ellipsis, using SurveyShortText, which Quote now uses too. A surface name keeps 256 bytes. A 300 000-character name of three-byte characters should come out as 255 bytes, 85 whole characters, plus "…". I don't cut ids. A shortened id could collide with another, so an id over 256 bytes is refused with its own message. Coordinates go through ParseSurveyNumber so that full-width digits and out-of-range values get messages of their own. Full-width digits also get a hint to write them half-width. The non-finite check stays as it is.

Duplicate names I handle after parsing, once the CgPoints surface has been appended, because a TIN surface may itself be called "CgPoints". Refusing duplicates would reject files that are probably real. Renaming keeps every surface selectable. The first of a name keeps it. Later ones become "A (2)", "A (3)" and so on, with a counter per base name that skips any name already taken. So with a real "A (2)" earlier in the file, the next repeat goes on to "A (3)". A repeated "A (2)" becomes "A (2) (2)", and the CgPoints collection after a surface of that name becomes "CgPoints (2)".

Elsewhere, the import side has to stop echoing everything. Join should list the first few names and a count of the rest, and the surface name a user asked for should be cut before it goes into a message. The header comment describing LandXML reading should mention the bounds and the renaming.

Tests should pin down each bound at its edge. Depth 256 reads and 257 is refused on line 1. A 256-byte id reads and 257 is refused. A 17 MB surface name and a 17 MB comment on line 2 are refused as too-long markup with the right line. Full-width and -1e400 coordinates get their new messages. The long name is cut as described. Seven surfaces come out with the expected order of renamed names.